Layout math saturates its 64-bit intermediates to the full int range, so extreme inputs can produce table cell edges, border allowances, cell sizes and text or object tops at or near the int limits. The caller's drawing rectangle is also passed through unchecked. Every computed coordinate and extent should stay inside one bounded coordinate range, so that later arithmetic and host drawing behave predictably even with huge borders, spacing, paddings or rectangles.

Today the table code widens to std::int64_t and then calls SaturateToInt. This happens in TableFrame::CellRect, where each right and bottom edge is a track start minus spacing minus one, in the border allowance of LayOutTable, which is twice BorderInset, and in LayOutCell's cellWidth and cellHeight, which are content or requested size plus twice the inset. Saturating to int stops the cast from wrapping. It still lets values reach the int limits, though, and those values then feed later int arithmetic and the host surface. A value pinned at the int edge gives no headroom for the next step.

I want a single clamp into a bounded coordinate range, applied at every point where a 64-bit layout value becomes an int. That covers this file and also NaturalExtent, BorderInset, Spaces, Tab, TextTop and ObjectTop. Changing only the table sites would leave the other paths producing different bounds. The rectangle handed to MarkupDrawer::Draw also needs clamping before LayOutDocument, because otherwise an extreme caller rect brings edge values in at the source. The animation frame count, currently a bare cast of cells to int, should be limited to INT32_MAX rather than cast unchecked.

Negative results need the same clamp as large positive ones. CellRect can go below the start when spacing is large, and vertical alignment can go negative with a tall object. NaturalExtent keeps its floor at zero. Tests should pin down three things: that huge border widths, double borders, spacing and cell sizes give cell rectangles and sizes inside the coordinate bound; that a Draw rect at the int extremes lays out without overflow; and that a very large frame count does not wrap.